The convergence test world looks up the inode of an item below the sync root in five places: when noting the user's items, when collecting conflict copies and local-only items, and in two conflict checks. Each place repeats the same lstat boilerplate in its own form, and noteUserItems builds the path differently from the rest. That makes the checks hard to read and leaves room for them to drift apart. All of these places should get an item's inode in one consistent way, without following links, with no change to what the checks decide.

Today each caller declares a zeroed stat struct, encodes a path with QFile::encodeName, calls ::lstat, and on success casts st_ino to quint64. In conflictCopyInodes, localOnlyInodes, markedItemIsTheUsers and noConflictWithoutCause the path is VPath::join(rootPath(), ...). In noteUserItems it is local().absolute(path). Success and failure get folded into long && chains, so the real condition is buried. In localOnlyInodes the server.count test, the join, the encoding and the lstat all sit inside one if, wrapped over several lines.

I will add one private const helper that takes a path relative to the root, does the lstat without following links, and returns std::optional<quint64>: empty when lstat fails, the inode when it succeeds. The header needs a declaration next to conflictCopyInodes and an include of <optional>. The other way the code suggests is a bool helper with a quint64 out-parameter. It would keep the old success-then-use shape, but the optional fits the callers better. They can bind it in an if-with-initializer, and markedItemIsTheUsers becomes one "inode and found in one of three sets" expression.

In noteUserItems the helper means joining against rootPath() and no longer using local().absolute(). Probably both resolve to the same place under the sync root, but I still need to check what absolute() does, for example with a leading slash or a trailing separator, before I trust that the user-inode set comes out the same. The other four callers already used rootPath(), so for them the path passed to lstat does not change.

The conditions need care. In conflictCopyInodes an empty marked path must still be skipped before any lstat, so I keep the isEmpty test in front, as a conditional that yields nullopt. In localOnlyInodes the server check becomes an early continue, which keeps the old order: no lstat for paths the server has. In noConflictWithoutCause the continue fires only when an inode exists and is in conflictInodesBefore_, as before. A missing file still falls through to the later checks. markedItemIsTheUsers returns false when lstat fails, just as the && chain did. In every caller a failed lstat now gives nullopt, and a later field access on an unset struct never happens.

The existing convergence scenarios should run the same, so this needs no new scenario of its own. What a test should pin down is that links are not followed: a symlink in the tree must report its own inode, not its target's. A missing path must give no inode, so that it adds nothing to userInodes_ and is not treated as the user's item. If the noteUserItems path really differs from rootPath() joining in some case, a scenario with such a path should catch it. That is the part I want to confirm first.